When the live player runs late, it draws every frame at whatever music time the clock shows. Nothing records how many frames were skipped, and offline runs share the player's clock origin. The wanted outcome: the player owns the music clock, steps through a fixed frame rate, and the overlay shows how many frames were skipped since the latest jump.

Right now the Timeline owns musicStartTicks. Start-up resets the music clock to zero twice: once early, and again after loadSong copies the soundtrack, just before play. demoRunFrame calls Timeline::runFrame, which draws at musicMs() read straight from platformTicks. So frames land at arbitrary times. The player's resume and jump move that same global through Timeline::startMusicAt, and pause reads it through Timeline::musicMs. I want the origin to live in the player, next to its pause and jump state, with a schedule that hands out whole frames at kPlayerRate and counts the ones it skips. Then Timeline only needs runFrameAt, which suits offline runs that give their own times.

In start-up, both origin resets become playerStartMusicClock. That keeps the second reset after the copy, so the music time still starts when playback is switched on. demoRunFrame goes away, because Timeline::runFrame and ended-on-clock no longer belong in Timeline. Whoever called demoRunFrame still needs a look. The work-ahead test should switch to platformUseVirtualClock. It should still show that work-ahead changes no frame, no sound and no random number.